Displaying an imported mesh part (for example from STL) is slow. Most of the time goes on re-checking the part's triangulation and bounding it for a deflection, even though its faces already are exact triangles. Mesh parts should display quickly. Ordinary B-rep parts such as boxes must keep being tessellated automatically as they are today.

Today makePartPresentation builds every AIS_Shape the same way, with color, material and transparency, and leaves the drawer's auto-triangulation on. For a mesh part each display then checks the existing triangulation and computes bounds for a deflection the part never uses. That dominates display time. I want to turn auto-triangulation off, but only when every face carries a triangulation whose Deflection is exactly 0.0, which is how the importer's own face meshes look. Faces that BRepMesh_IncrementalMesh has meshed only approximate the surface, and boolean results have cut faces with no mesh yet. Both must still be triangulated, so the predicate returns false for them, and also for an empty shape. A shape with no faces is false too.

The widget test should pin down that a plain box keeps IsAutoTriangulation true, which needs Prs3d_Drawer.hxx. The importer tests should cover imported, placed, boolean-cut, copied and mesher-meshed shapes.